Today a stop request ends the relay room at once, and every game in progress is cut off. Operators want a way to let running games finish before the server goes away. While the room drains it should take no newcomers and give up only after a configurable time. The time is set under [Drain] Timeout. A value that cannot be used must not be taken silently. The operator should be told plainly that a stop still ends the room at once.

The settings reader already parses limits such as IdleTimeout with ParseLimitValue against a largest value, strips comments with WithoutComment, and records problems as SettingsNote entries tagged by section. A drain timeout fits that pattern. I'll read [Drain] Timeout the same way a limit is read, capped at a day (86400 seconds) because no game session runs longer. The value goes into a drainTimeoutSeconds field that defaults to 0. Zero, or an absent key, keeps today's behaviour. Any value that cannot be used is left at 0 and produces one note with section "Drain" and kind ReadOtherwise. That covers values above the cap, values with units such as "10min", and negative values. The note says that a stop ends the room at once, so nobody wrongly believes a stop lets games finish. I don't want to clamp a too-large value to the cap, because that would turn a drain on quietly.

The test should cover these cases: an empty file, a plain value, a lower-case section with spaces and a trailing comment, an explicit 0, exactly 86400, 86401, a unit suffix, and a negative value. For each case it should check the seconds value and that there is exactly one Drain note only where one is expected. Beyond the reader, the server start-up has to catch the drain request and report whether it took effect. The listener has to stay shut while draining. The status output needs drain fields in JSON and metrics. Under a service manager that keeps the room, a stop should still hand the room over, and SIGUSR1 should ask for the drain separately.